The course settings dialog accepts any pass mark. If someone types or pastes a value above 100 into either passing-score box (for example "150abc", which converts to 150), OK takes it and the course's manifest ends up with a score that LMSs misread. OK should refuse such a value. It should show a message box that names the box as the person sees it on screen, then leave the dialog open with that box ready to fix. Setting a pass mark by name should reject values over 100 in the same way, and the help text should say that the range is 0 to 100.

Today the two passing-score fields in kFields are plain Number fields. The only limit they carry is a note that -1 means none given. The edit boxes filter keystrokes to digits but accept pasted text whole, and ConvertEditText turns that text into a number when OK is pressed. So "150abc" becomes 150, and nothing in the field table ever compares a score against an upper bound. The only general ceiling is kLargestNumber, the most that nine digits can hold, and that applies to a count as much as to a score.

I want the limit to live in the field table, not in either dialog's OK handler. The Win32 and Qt dialogs both build from kFields, and so does the path that gives values by name along with the help notes. I'll add `maximum` (defaulting to kLargestNumber) and `label` to SettingsField. Both pass-mark fields get kMostPassMark, which is 100. Their notes change to "0 to 100; -1: none given" so the help text states the range. A field whose maximum is below kLargestNumber has a limit of its own, and only those fields are checked at OK. Every other Number field keeps taking whatever is pasted, as it does now.

I considered clamping silently to 100, but that hides a mistake the person probably wants to see. I also considered blocking the paste itself, but that would change the existing rule that pasted text is taken whole. Refusing at OK, converting the text exactly as OK will convert it, keeps one rule in one place. FindRefusedOkValue walks kFields in order and returns the first offending field with a finished message. The front ends then only need to show it under the caption kRefusedOkCaption ("Quarvel"), put focus on that control, select its text, and return without reading anything into settings.

The message must name the box by the words on screen, and the pretest box is relabelled in Assessment mode. When kAssessmentRadio is selected, the label for control 1009 has to be "Assessment / Prescriptive Posttest Passing Score", not "Pretest Passing Score". To keep those strings from drifting apart, I'll pull them into constants (kPretestScoreText, kAssessmentScoreText and the two count texts) and use them in ViewOfTestMode, in the pretest score's field entry and in FindRefusedOkValue. Empty text passes the check, because it still means "none given". A value of exactly 100 passes, because the comparison is `<=`.

For values given by name, CheckNumberText describes what is wrong in words that follow "expected". Valid text is 1 to kMostNumberDigits digits and at most the field's maximum. Empty text keeps the default. A field with its own limit gets "0 to 100 in digits, or nothing for the default", and any other field gets the 1-to-9-digits wording. The name-based parser that calls this still needs a look, to make sure it reports the returned text and no longer does its own digit check.

Tests for both front ends should pin the full behaviour down. Put 90 into 1009 and paste "150abc" into 1010, then press OK. The message box must be titled "Quarvel" and owned by the dialog, and its text must begin with "\"Posttest Passing Score\" holds a pass mark above 100". After the box closes, the dialog is still open and pretestPassingScore is still -1, which proves nothing was read. Focus must be on 1010 with all six characters selected. Finally, once the box holds 100, OK must be accepted with the scores 90 and 100.